Each binary or netCDF output grid that is written makes rank 0 allocate a fresh whole-model matrix, gather the strips into it and free it again. With many output grids per step, this means repeated large allocations and fresh pages on every write, which costs time and memory churn. Rank 0 should be able to gather into a whole grid it already holds, one kept and reused across writes. MPIGatherGridCopy must keep working as it does for its existing callers.

Today MPIGatherGridCopy does everything in one go. It looks up the strip helper and "MPIRegions" and resolves the source grid. Other ranks just move their strips. Rank 0 allocates a whole matrix, fills each cell with the source value where regions is 0 and with nodata otherwise, moves the strips in, and returns the matrix. If moveStrips throws, it frees the matrix. Because the allocation is built into the gather, a caller that wants to reuse its own buffer has no way to do it.

I am splitting the gather out into gatherWholeGrid(index, grid, whole). It writes into a whole grid supplied by rank 0; other ranks pass null. It returns false when there is no strip helper, meaning there is no decomposition and nothing was moved. MPIGatherGridCopy then becomes a thin wrapper. It returns null without a helper. On ranks other than 0 it calls the new function with null. On rank 0 it allocates the copy, gathers into it, and frees it on exception before rethrowing, so its contract stays the same. I am also adding gatherRegions, which exposes the "MPIRegions" grid only when strips exist. That is cleaner than having callers repeat the stripHelper check.

writeOutputFile will then pass in a persistent rank-0 buffer. On a false return it falls back to its single-process region fill, or to writing the grid directly. Edge cases: a false return must leave whole untouched. The buffer's regions-to-nodata fill must still cover every cell, because a reused buffer holds stale values from the previous write. Tests should check that gathered output files match the old ones, including nodata in cells no process owns, for both one process and several.